KM_erlaubt only accepts a refrigerant name written in capitals, so a lowercase or mixed-case spelling of a natural refrigerant is refused. Whether a refrigerant is permitted should be a fact of its fluid, so every part of the program agrees on which names pass.

Today KM_erlaubt returns 0 only for a name in capitals, without trailing blanks, that is one of the permitted refrigerants. Otherwise it shows the refusal box in the language of `texte` and returns 1. It probably keeps its own notion of "permitted", separate from the registry. Now that each registry entry and each Fluid carry Stofffakten, the permission is one of those facts. So I want KM_erlaubt to ask Stofffakten::erlaubt instead of matching a fixed spelling. Then a name passes in any case, trailing blanks aside. I'll state in its comment that a blank before the name is still not expected there. The refusal box and the rereading of the message file stay as they are.

The test already pins the facts themselves, such as r717 and R723 permitted and R134A and the empty name not. The callers of KM_erlaubt still need a look, in case any of them upper-cases the name first.